Several core test files each define their own little helpers for building tempo points, meter events and bar anchors, under different names (point, tempo, anchor, barAnchor). The copies drift and are tedious to keep in sync. The tests should share one set of record builders so they are all written the same way.

In this test file, meter(time, numerator, denominator) and barAnchor(time, override) are defined inside the anonymous namespace. Each builds a BeatloomMeterEvent or BeatloomBarAnchor with a fresh Uuid::random(). The neighbouring test files define the same kind of builders under other names: the normalization tests use anchor, and the grid and MIDI tests use tempo and point. I want one header, support/core_records.hpp, in a corvel::testing namespace. It would provide meter, barAnchor and tempoPoint, with the same defaults: an override of nullopt, a weight of 1.0, and ramp false. Each test file includes the header and pulls the names in with a using-directive.

This file already uses the shared names, so its call sites stay as they are. I only delete the local copies so they don't clash with the shared ones. tempo120 and lock are specific to this file and stay here. In the other files I rename call sites to barAnchor and tempoPoint. The tests themselves don't change. What matters is that every suite still compiles against the shared builders and keeps passing unchanged. I should also check for ambiguity between the shared names and anything else named meter in corvel::BeatloomTimeline.